The fake tunnel helper used by the tests has grown wordier than it needs to be, and its signal wait only holds back SIGUSR1 and SIGTERM. I want the helper trimmed to the shortest clear form without changing how it reacts to USR1, TERM or FAKE_CF_ON_TERM. I also want the main wait to hold off every signal outside its sleep, so that no signal slips in between the check and the wait.

Right now runUntilSignalled builds a set holding just SIGUSR1 and SIGTERM, blocks it, and then loops between answerSignals and sigsuspend on the earlier mask. That closes the gap for those two signals only. Any other signal can still arrive outside sigsuspend and run its handler at an odd point in the loop. Filling the set with sigfillset is simpler and covers every signal that can be blocked. sigsuspend still waits on the saved mask, so whatever was deliverable before stays deliverable inside the wait. The fake edge's threads block every signal already and leave the main thread to take them in sigsuspend, so this makes the two sides match.

The other edits to the tunnel helper are style only. In answerSignals, the TERM path under FAKE_CF_ON_TERM=url keeps the same order, urlBox then registered, as one comma expression. The every lambda's pause-then-tick loop gets the same treatment, which also matches how the url mode lambda is written. The fake edge's port-file write is being shortened alongside this, and that is not style only: it drops the .partial file and rename, so a reader polling the file can now see it empty. A test should check that SIGTERM still exits 0 by default and 1 with FAKE_CF_ON_TERM=fail. It should check that the url variant prints the box and registration before exiting, and that SIGUSR1 is still answered while the helper waits.